The helper soak test only ever runs the helper with its own stride timing. The path where a native Repeat lab answers every repeat request never gets exercised under load. That means nobody checks that the helper stays quiet about stride attacks when the lab plays, with either the engine clock or the MIDI clock. Nobody checks that shutdown with held notes still releases everything in that mode, or that memory stays bounded there too. The soak should cover both modes in one seeded run and report lab activity alongside the existing summary.

Today the soak fixture builds a single helper in SetUp. It has an OutputWatch, a JackMidiPort held by value, a LossyChannel held by value, three stream senders, two fast senders, two Wi-Fi senders and a clock sender. The test body loops rounds until the deadline. Each round sets the MIDI clock at random, plays, then asserts quiet and counted and samples memory. At the end it plays 700ms, calls shutdown, waits for the port to go quiet and expects nothing sounding or sustained. The helper never gets a nativeRepeatPort, so the Repeat lab path is never under load.

To cover it I need a second helper whose config points nativeRepeatPort at a RepeatLab. That lab probably comes from a new helper_soak_lab.h. Reconfiguring the running helper isn't something the config suggests is possible, so the honest approach is to stop the first helper and build a fresh one. That turns construction into a startHelper(bool withLab) routine that SetUp calls with false, plus a stopHelper that tears things down. Everything the helper or senders hold by reference has to be recreatable, so the watch, jack port and channel become unique_ptrs. Teardown order matters. The senders and channel go first, then the app, then ledger and recorder, then the jack port, output and watch, and finally the lab. Before any of that, output is flushed so the watch isn't cut off mid-line.

Per-helper state has to reset as well. The counters restart at 0 with each helper, so monitored, droppedBefore, roundMonitored and wifiSoFar are cleared. reconnectAt must be assigned fresh rather than resized, because resize would keep stale deadlines. There is one subtle edge: Wi-Fi tokens. If the second helper's senders reused the first helper's tokens, any leftover delayed packets or state could be misattributed. So I add a tokenBase that grows by 100'000 per helper and is added to each sender's seed token.

The round loop and the shutdown block become playRounds and shutDownWhilePlaying so both phases share them. playRounds returns on the first failed check instead of asserting, and the caller then uses HasFailure. The loop is do/while so each phase gets at least one round. It also clamps the play length to at least 500ms, so a phase whose end is near or already past still plays meaningfully. The first phase gets two thirds of the soak length and the lab phase gets the rest. Each phase has its own MemoryTrend, because a fresh helper resets the baseline. The growth bound applies to each trend separately, once it has at least 6 samples.

In tick, the lab needs service with the rng and current time so it can acknowledge or go silent. In counted, while the lab is present, I add a check that stride_attacks stays 0 in both bounds. With the lab playing repeats, neither clock should make the helper strike on its own. That is the main behavioural claim this pins down.

Beyond that, the test should expect lab->requests to be greater than zero, otherwise the lab phase proved nothing. The first phase's shutdown must still release all notes, and so must the lab phase's shutdown. The summary line reports lab requests, acknowledgements and silences next to the channel stats. It reads those channel stats through the pointer now, which reflects only the second helper's channel. I should still look at whether the lab header exposes those counters under these names and whether ASSERT inside startHelper needs HasFatalFailure checked by the caller, which I do after restarting.